The WEBVIEW2_USE_EDGE_VIEW switch is read on its own in the override pass, outside the settings table. Because of that, the doctor has to treat it as an extra reported row after the locator's rows and pick its read out by variable name. It should become an ordinary row of the locator's settings table, reported like every other setting and still read before the channel settings. Its behaviour must not change: only "1" turns it on, it is read at every integrity level, and no policy holds it. Separately, an empty policy text for a folder should leave no folder at all.

Today ApplyConfigurationOverrides calls ReadEnvironmentVariable for WEBVIEW2_USE_EDGE_VIEW directly and sets request.useEdgeView from edgeView.Equals(L"1"). The read never goes through ResolveSetting, so the observer gets no SettingStarted for it. That is why the doctor's DecisionRecorder compares every variable name against the edge-view variable and builds a SettingReport for it by hand. It also keeps a kEdgeViewSetting index one past the locator's rows. That workaround is fragile, and it is the only setting whose report is not driven by the locator.

Rather than adding another special case to the observer, I want edge view to be a row in kSettings with its own kind, SettingKind::Switch, and to resolve it through ResolveSetting. The switch does not follow the normal rules. The other settings skip their variable at high integrity and fall back to policies, but the switch is its variable alone, at every level. So ResolveSetting handles Switch first: after SettingStarted is reported, it reads the variable into the target's buffer and, if the variable is defined, sets the target's flag to buffer.Equals(L"1"). Then it returns before any policy logic. "true", "01" and an empty value all turn it off, and an undefined variable keeps whatever the request already held. ApplyPolicyValue gets a Switch case that returns false, and the variable-kind switch further down needs a Switch case that only breaks. The call must stay before the channel settings, because WildcardTried takes useEdgeView into account and the "*" values depend on it. That means the table row goes after the user data folder and before the release channels. SettingTarget needs a Switch form that points at a buffer and a bool.

Elsewhere, the doctor's words table moves the edge-view row into the matching position. kReportedSettingCount becomes simply the size of kSettings, and the recorder's name check goes away. The existing EmptyEdgeViewVariableIsNoFinding test should then use locator::kEdgeViewSetting.

While I am here, there is the empty policy text. ApplyPolicyValue sets *target.text to whatever ReadRegistryString handed back, and for an empty value that is probably a pointer into the buffer's storage, which may still hold an earlier read. An empty entry is supposed to end the lookup with no text, so I assign nullptr when the buffer is empty. Tests should pin down: "1" turns the switch on; "true", "01" and an empty value turn it off; an undefined variable leaves the prior value; the switch is read at high integrity; no policy is consulted; the doctor reports edge view in table order; and an empty folder policy yields a null text.